The test sources no longer match the project's formatting rules. Statements and signatures are wrapped at a narrower width than the style now allows. Some fit on one line yet are still broken, such as the `Exchange` helper's parameter list and the empty-body response string in the filter engine tests. Others break long string concatenations at awkward points. I'd like this file brought in line with the same style as the other test files, with no change to what any test checks. That way formatter checks stay clean and future diffs stay free of whitespace noise.

Today the filter engine tests wrap at a tighter width than the style now allows. `Exchange` splits its three parameters over two lines. Each place that builds an HTTP response from a computed size breaks after the Content-Length header text and puts the size and body on a continuation line. `EmptyBodyIsNotConverted` breaks right after the `=`, even though the whole literal would fit beside the declaration. None of this is wrong behaviour. It just differs from what the formatter now produces, so every later edit in this file would drag in unrelated reflow.

The cause is probably the formatter configuration rather than this file. Its line limit is wider than the one these lines were wrapped for, and the other test files show the same reflow. Their one-line function bodies such as `FakeClock` and `Length` are also expanded onto separate lines, and their trailing comments are re-aligned. I could rewrap these few lines by hand, but that drifts from whatever the tool decides. Running the formatter over the file, and the sibling test files, keeps everything consistent and makes a later format check pass cleanly.

The main risk in a reformat is touching anything other than whitespace. The response strings are assembled from literals, `std::to_string` of the page or html size, the blank-line separator and the body. I need the pieces and their order unchanged, so the bytes sent through `FakeConnection` stay identical. No literal may be split or merged in a way that changes its contents. The expected strings, like the `text/vnd.wap.wml` header with `Content-Length: 0`, must also stay character for character the same. `SCOPED_TRACE` messages and the piece sizes of 7, 64 and the full response length stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the matching-headers test across the three piece sizes, the sample-page comparison against `cardloom::Convert`, and the empty-body case. It is probably worth also running the formatter in check mode afterwards to confirm this file comes back clean.